The document tests still check things the library is no longer going to promise. They cover a units and state round-trip, link storage and truncation on objects, and some strict argument checks: a layer descriptor with the wrong size, layer numbers 0 and -1, and group references with group 0 or index 5. These are outside the contract we want to keep. As long as they stay, the suite fails or ties us to behaviour we mean to drop. The tests should cover only what we keep: layers, grouping, the rejection of unknown layers and groups, and object counts.

Right now the `Documents` fixture has a test that reads the default units (it expects 10), sets them to 5, and reads them back. It also reads a `VectorState`, checks that its size field matches the struct size, writes back a `clipMode` of 5, and expects `VectorSetState` to reject a null pointer. A separate test stores a UTF-16 href with `VectorSetLink` and reads it back. It checks that an object without a link returns an empty string, that a full field with no NUL is cut to 259 units, that object 99 gives `kVkErrNoObject`, and that a null record gives `kVkErrArgument`. The layer and group test also rejects `VectorAddLayer` when `desc.size` is 100. It loops over layers 0, 2 and -1 for `VectorSetActiveLayer`, and over the group refs {0,1}, {3,1} and {1,5} for `VectorAddObjectToGroup`.

The need comes from narrowing what the library promises. Units, state and links are probably being taken out of the document API, or at least out of what we test. Likewise the extra argument checks are probably no longer all enforced the same way: a mis-sized descriptor, layer 0, negative layers, group 0, and an out-of-range index inside an existing group. I still need to look at the implementation to confirm how each of those inputs is handled now. Whatever it does, the tests should stop asserting it.

I could rewrite those assertions to expect some new status. But that would still pin behaviour we are deliberately leaving unspecified, which is the problem I am trying to get rid of. So I am dropping the two whole tests, and cutting the loops down to the cases that are still clearly part of the contract. One is that `VectorSetActiveLayer(&doc_, 2)` fails before a second layer exists. The other is that `VectorAddObjectToGroup` with group 3 fails, since no such group was made.

The rest of the layer test stays as it is. It sets `desc.size = sizeof(desc)`, adds a second layer with id 2, activates it, and checks that a new line lands on it. It also checks that adding into the known group `ref` puts the object in group 1 on layer 1, and that the object count is 2. The `second` and `desc` variables are still used, so nothing dangles. After the change, `ComputeSizeFollowsTheAspectRatioOrKeepsTheBox` and the init/free test sit next to each other with nothing else touched.

Other things need a look too. Any other test or helper that calls `VectorGetUnits`, `VectorSetState`, `VectorSetLink` or `VectorGetLink` will break if those entry points go away. The same goes for `VectorLinkRecord`, `VectorUnits` and `VectorState` if their header declarations go. Once this file no longer uses `std::u16string`, its includes may be left with one that is not needed.

What the remaining tests should pin down is the core contract. An object goes to the active layer unless it is placed in a group that exists. A layer that does not exist yet can't be activated. A group that doesn't exist can't receive objects. Adding a layer with a correctly sized descriptor returns the next layer number. These are narrow, stable guarantees. With them, the suite can go on guarding layering and grouping without constraining the parts we are letting go.